On Windows, the launcher's WebView2 profile currently sits in a folder named after the executable. Renaming the launcher therefore loses that data. The profile should have one fixed home per product in the local, non-roaming data folder, next to the log, and it should stay put across renames. Other platforms are unaffected.

Today the web view profile is always found the same way: profileDirFor(profilesRoot(), exePath), which joins the root with the executable's file name. The wait for a previous web view's lock in waitForPreviousWebView builds it inline from fs::executablePath() and returns early if that path is unknown. The header comment says an earlier launcher left a profile under APPDATA, so the data roams. Its location also depends on the executable's name. I want a single profileDir() for callers to use. On Windows it returns LOCALAPPDATA, or the home's AppData\Local when that is unset, followed by VellariTarnwickLauncher\WebView2. Everywhere else it keeps the per-executable profile, falling back to "tarnwick-launcher" when there is no executable path.

I keep the old APPDATA profile where it is and leave it unused. Migrating it is not worth the risk. I split the pure part, windowsProfileDirFrom(localAppData, home), so that it can be tested on every platform. Tests should pin down three things: the LOCALAPPDATA case, the fallback used without LOCALAPPDATA, and the resulting lock file path under EBWebView. The lock wait has to call profileDir(). Whatever hands the data folder to WebView2 should probably use the same function, and that still needs a look.